Parsing a package's byte form processes pending window messages once per entry. A handler that runs during this can change the entry list, for example by clearing the package, and the parse keeps writing into entries that may no longer exist. An allocation that fails while copying a name or a content escapes as an exception and leaves a half-filled list behind. The parse should stop at once when the list has changed under it, and give back the list it started on when memory runs out part-way. A caller must also be able to tell these endings apart from an ordinary refusal.

Today ParsePackage takes a MessagePump that returns nothing and calls it after each new entry. Before the loop it resizes the list to hold all new entries. If that resize throws bad_alloc, the handler shrinks the list back to the old count and returns false. Inside the loop it indexes entries[old_count + i] directly and fills NameBytes, StoredLength and Content in place. It never learns whether the pump's handlers touched the list, and allocations inside the loop are not guarded at all.

That is the root of the problem. After pump() runs, a handler may have cleared or shrunk the vector, so the next index can land outside it. Even if the size is unchanged, the parse has no business overwriting what the user now sees. I want the pump to report a change, so I am switching the parameter to an EntryPump that returns bool, false meaning the list changed. When it says false, the loop returns at once and writes nothing more. I am also adding an optional CodecOutcome out-parameter, defaulting to nullptr, so existing callers keep the bool result while a caller that must tell Refused, EntriesChanged and OutOfMemory apart can. A small finish lambda sets the outcome and maps only Done to true, which keeps every return point to one line.

The pump is a contract, not a guarantee. A pump could hide a change and still return true. So before indexing I compare entries.size() with the total computed before the resize, and return EntriesChanged if they differ. That costs nothing and keeps the index in range whatever the pump claims. I considered only catching bad_alloc around the whole loop, but that would not stop the stale indexing, which is the real hazard.

For memory, I read offset and stored_length into locals first and do both assigns inside a try. StoredLength is set and content_budget reduced only after both succeed. On bad_alloc I erase everything from old_count onward. Erasing allocates nothing, and every pump so far reported no change, so this gives back the list the call started on, which is what OutOfMemory promises. At the resize I drop the shrink-back, because a resize that throws should leave the vector as it was. I also catch length_error, since an oversized total should be a refusal and not an escaping exception. Refusals for bad magic, a negative count, overflow past the int32 maximum and too many entries for the byte count keep their current conditions; they only report Refused now.

Beyond this file, the header comment needs to describe the new endings. Every MessagePump lambda passed to the codec has to return true: the host test pump, the fuzzer's counting pump and the reader and writer tests. An empty EntryPump must still mean "no pump", and the `if (pump && ...)` test keeps that. The package class documentation should say that a handler change makes the operation stop with its refusal. Other codec loops such as BuildPackage take the same pump type and probably need the same treatment; that still needs a look.

Tests should pin down several cases. A pump returning false on the first or a middle entry stops the parse with EntriesChanged and leaves the list as the handler left it. A pump that clears the list but returns true yields EntriesChanged without touching memory out of range. Each refusal path reports Refused and leaves the list unchanged. A normal parse reports Done and runs the pump once per new entry. Forcing bad_alloc part-way probably needs an injection point; if one exists, the test should check that the pre-call list comes back exactly.